The update dialog is a frameless window with no owner, and only its OK button closes it. Users cannot move it, it does not follow the main window, and Esc, Enter and the window's close button are all ignored even after the update has ended.

It should be a normal framed window that stays centred over the main window, including when that window moves or resizes. While the update runs, nothing should close it. Once it ends, OK, Esc, Enter and the close button should all close it.

When the update installs fonts, the dialog should list each one with its folder. A "Load" button should let the user open the first new font straight away.

The dialog today is built with no parent and with Qt::FramelessWindowHint. It draws its own border and buttons as QFrames. Its closeEvent always ignores the event, and the comment there says only OK closes it. The layout uses a fixed kHeight, and the icons and the two drawn buttons sit at positions derived from it. The result is a window that is not tied to the main window, has no frame to drag, and ignores the usual ways of dismissing it. That made sense while an update is running, but not after it has ended. The update also has no way to report which fonts it installed, or to offer one for loading.

First, the constructor takes an owner and keeps it. The frameless hint goes away, so the window manager supplies a frame, and Main passes itself. I track the end of the run with a finished_ flag. resetForm clears it, and showWarning and showMessage set it. closeEvent, reject and Return/Enter key presses all check that flag. I override reject rather than adding shortcuts, because Esc already routes through it. I handle Enter in keyPressEvent because the buttons are drawn frames, not QPushButtons, so QDialog's default-button handling has nothing to press. While finished_ is false, all of these do nothing. The dialog stays up until the update has something to say.

For centring, I would rather not compute a position once, because the owner can move while the dialog is open. I install an event filter on the owner that reacts to Move and Resize while the dialog is visible, and I remove it in a new destructor. I also centre in showEvent, because the frame geometry is only reliable once the window is shown. Centring uses frameGeometry on both sides, so the title bar is counted. Everything returns early when there is no owner, so a form built without one still works.

The installed fonts need room. showInstalled adds one row per font, showing its id and folder, and does nothing for an empty vector. It then grows the dialog by kListHeight through an Arrange step. That step resizes the formBorder frame, moves both icons and all three buttons to the new bottom, and shows the list. The Load button sits where the left button would be, which the final states leave hidden. Clicking it records the first font's configuration and hides the dialog. The caller then takes that choice with TakeFontToLoad. It uses std::exchange, so the choice is consumed once and does not carry into the next run. resetForm has to undo all of this: it clears the list and the stored font, hides Load, and arranges back to the short height. Otherwise a second update would reopen tall with stale rows.

Main needs matching work. It must construct the form with this as owner. It also probably needs to ask for the font to load after startUpdate returns, the same way the Load button would. I still need to check how the chosen configuration is actually opened, and that the update manager feeds showInstalled at the right moment, before the final message.

Tests should pin down the following. The window is no longer frameless. During a run, close() returns false and Esc and Return leave it visible. After showMessage, Esc closes it. After showWarning, each of Return, Enter, close() and the OK frame closes it, with the form reset between cases. Because a failure here would leave a modal loop running forever, the helper should arm a guard timer that hides the form after 30 seconds and reports that it hung. I would also like tests for the list, the taller size, Load returning the first font exactly once, and the dialog staying centred as the owner moves.